In the setup comparison window the table's columns stop short of the right edge. The header and the row highlight end partway across, leaving a blank strip that looks unfinished next to the music lists, which already fill their width. The table should reach the right edge when it has few columns. When many setups crowd it, every column should keep the width its texts need and the table should scroll. The screenshot gallery of every window should also cover the version history and the song-editing dialog, filled with realistic content, so both themes can be checked at common scales.

Today `TFormCompare::CreateTable` calls `setStretchLastSection(false)` on the `TableCompare` header. The columns are sized to their texts and stop there. Whatever viewport width is left over on the right gets neither a header section nor the highlight of the selected row. That gap is the whole problem. The music list has a test named `theMusicListsLastColumnReachesTheRightEdge`, so the compare table is the odd one out.

The fix in the compare form is to pass `true` to `setStretchLastSection`. I could instead put the last section in `QHeaderView::Stretch` resize mode, but that mode forces the section to whatever is left. When the columns together are wider than the viewport, the last column could be squeezed below the width its texts need. `stretchLastSection` only takes up spare room. When there is none, the section should keep its own size and the table scrolls. That second case is the one I most want a test to hold to, because it is easy to break without noticing.

So I add `theCompareTablesLastColumnReachesTheRightEdgeAndKeepsItsWidthWhenCrowded` to `PolishTest`. With one setup file added, it checks that `stretchLastSection()` is on. It also checks that the last section's viewport position plus its size equals the viewport's width, which is the exact right-edge condition. Then it adds `9slot0_Prototype Gravel Long.lsp` eight more times and processes events. The header's `length()` must now exceed the viewport width. The last section's size must equal the one before it. Both columns show the same file, so any difference could only come from stretching or squeezing. Using the same file twice avoids having to guess text widths.

The gallery test, `galleryOfEveryWindowInBothThemes`, only runs when `GW_GALLERY` names a folder. It should also save the history window and the audio edit dialog. That needs data behind them. For the history, I keep two versions of `0slot1_Tarmac.lsp`, changing one character of the grid setup between them. I also keep one version of `5slot0_Monte Carlo Night.lsp` and then delete that file, so the list shows a version whose file no longer exists. `TFormHistory` is built on the main form, its `History()`, and the Tarmac file.

For the music side, I write three `.ogg` files under `Audio/Music`. Each has an `INFO` header with title and artist padded to `kInfoFieldSize`, followed by `OggS` and filler. One title is deliberately long, to see whether the layout truncates or wraps it. A `Sound.ini` places one song as the front-end track and two in replay slots. I also fill `MemoComment` with a multi-line note so the comment box isn't empty in the shots. `TFormAudioEdit` gets a title and artist typed in before it is saved.

These additions need `history/form_history.h`, `music/form_audio_edit.h` and `music/music_files.h`, the last for `kInfoFieldSize`. I'll extend the comment on `QT_SCALE_FACTOR` to list the scales worth looking at, 1, 1.25, 1.5 and 2. The zoom menu and the dark style that rims frames and check boxes change alongside this. The gallery is where their effect on these two windows can be judged by eye, which is another reason to include them. The test must still switch the theme back to `MenuItemThemeLight` at the end, as it does now.